At login the auto-mode glance still pulls its main window apart before leaving, only to get the settings saved and old entries purged. That teardown is wasted work just before the process exits. The glance should save and purge, then leave at once.

Today main, in auto mode, calls TApp::close_window, which resets m_window. The only thing the glance needs from that is TWndw's destructor: it stops the shared timer and calls save_and_purge. Everything else that destruction brings is pointless, because std::_Exit follows right after and frees the memory anyway. I don't want to merely skip the reset, since then nothing would save. Instead I'll pull the destructor's body into a TWndw::close_diary method guarded by an m_diary_closed flag. The destructor calls it, so closing the diary still happens exactly once however the window goes. TApp::close_window becomes close_diary: it forwards to the window if there is one, and TApp's destructor resets m_window directly.

The flag matters in the normal path. If the diary is closed and later the window is destroyed, settings must not be saved twice and the purge must not run again. The null check covers a TApp whose window was never created. The comments in main and the header must stop saying that the window is destroyed. A test should pin three things. After close_diary the settings are saved and expired entries are gone while the window still exists. A second close_diary, or destroying the window afterwards, saves nothing more. Destroying the window without calling close_diary still saves and purges.